The test support for the display code is spread across two places. The replay helpers carry their own log queries: finding a call by name from a position, and collecting the arguments of every call or of all calls with one name. The recording fake has overlapping queries of its own. Tests therefore reach into two namespaces for what is one job. I want the log queries to live with the fake that owns the log. The replay header should keep only the geometry and overlay helpers, with less ceremony. Every existing display test should still pass with the same results.

At present the replay header has a separate `rotate` that applies Rodrigues' formula the way glRotate does. `transform` walks the log up to `last`, tracks whether the modelview matrix is selected, and keeps a stack of the rotate, translate and scale calls in force. It then applies them in reverse order, calling `rotate` for the turns. After that come `distance`, then `find` and `args`, which scan `fakegl::calls()`. `DisplayFixture` resets the fake, makes a `Display`, resizes it to 640 by 480 and resets again. The fake is being reshaped to offer `args` and `find` itself, with the same meaning as here, and it drops `callsNamed`. Keeping copies in the replay namespace would leave two versions of the same query, so I delete `find` and `args` here. Their callers in the tests, such as the construction test that compares every argument, switch to the fake's versions. Every test file that uses `glreplay::args` or `glreplay::find` still needs a look.

`rotate` has only one caller, so I fold it into the turn branch of `transform`. One comment above `transform` then covers both the multiply-on-the-right order and the rotation formula. The arithmetic stays as it is. The axis is normalised by its length, now taken with the three-argument `std::hypot`. The angle in degrees becomes radians, now via `M_PI` instead of a typed-out constant. The cross-product and dot-product terms stay the same. The small change in the value of pi is far below any tolerance a position check would use, though I should confirm `M_PI` is available with the headers and flags the tests build with. A zero axis still divides by zero and gives NaN, as it did before. The game should never pass one, and I am not changing that behaviour here.

I rename the `selected` flag to `modelview`, because that is what it tracks: projection-mode calls are skipped until glMatrixMode selects the modelview again. The loop condition becomes `n < std::min(last, log.size())`. This is exactly the old pair of bounds, and with the default `SIZE_MAX` it still runs over the whole log. `std::min` needs `<algorithm>`, which I should check is already included. I move `distance` above `transform` so the small point helpers sit together.

For the fixture, the display is now built in a default member initializer, so it exists before `SetUp` runs. `SetUp` only resizes and then resets the log. The first reset was there so construction started on an empty log. Construction only records state calls, and the final reset wipes the log and the state anyway, so what a previous test left behind probably cannot reach a test body. I should still check that `Display`'s constructor reads nothing from the fake that an earlier test could have changed. The old comment about the construction calls being forgotten shortens to say the log starts after the window is opened.

`CaptureStreams` is declared before `display`, so it is still constructed first and still catches any trace lines that construction prints. I keep the members in that order.

The tests should pin down that `transform` gives the same points as before for translations, scales and turns, including turns about an axis that is not unit length. They should show that calls made while the projection matrix is selected do not affect the result. They should confirm that a fixture-based test sees an empty log at its start. The construction test should still check the exact eight calls and their arguments through the fake's `args`.